The viewer's shell layer reaches the desktop through two separate seams: a shell host for events, answers, exit and simple window actions, and a window system for creating and driving the remote window. A callback for running work on the GUI thread sits alongside them. Every test has to wire up both fakes and that callback. Because each fake keeps its own log, no test can check the order of a window operation against an event or an answer. I want one window-system seam that carries all of this, with the tests checking everything against a single ordered log.

Right now the command tests build a `ShellContext` from six values: the controller, two null pointers and three empty slots. The constructor then fills in `host` with a `FakeShellHost`, `windows` with a `FakeWindowSystem`, `executor` from the pool, and `run_on_gui` with a lambda that just runs the work inline. The `ReplyProbe` takes the shell host. So answers ("resolve …", "reject …"), events ("emit …"), window actions such as "minimize main" or "hide remote", and "exit 0" all go into `host_.log()`. The remote-window work goes into the separate `windows_.calls()`. Two tests assert that `windows_.calls()` is empty, and the window-command test filters the host log by hand.

Splitting things this way is the root of the problem. A command like `disconnect_viewer_host` or `open_remote_window_for_host` touches both seams, and the order of those calls can't be checked. A test that says "no window touched" only checks half the picture. The probe tests also carry an extra service layer around the window system. The fix I want is to merge the host's duties into the window system. Then `ShellContext` keeps only the controller, `windows`, `executor` and whatever else remains, which means four initialisers instead of six. The inline `run_on_gui` lambda goes away, probably because the window system becomes responsible for getting onto the GUI thread itself. I could keep `FakeShellHost` as a thin wrapper that forwards into the window fake's log. That would still leave two objects to wire and two names for one thing, so I'd rather delete it outright.

In these tests the switch is mostly mechanical. `host_.log()`, `host_.clear()`, `host_.fail(...)`, `host_.add_window(...)` and `host_.wait_for(...)` all become calls on `windows_`. The probe is built on `windows_`. It moves into its own header so it doesn't depend on a fake that no longer exists. I'll add a small helper next to `events()` that returns the log without its "resolve " and "reject " lines, meaning what the commands actually did. `WindowCommandsActOnTheCallingWindow` will use it instead of its hand filter, which only dropped lines starting with "resolve". The two "no window touched" checks will use it too.

Some checks get stricter, and I have to read them carefully. `ArgumentDecodingTable` expects exactly one log line, the rejection. Any stray window call or emit would now break it, and that is what I want. `ConnectWithBadArgumentsBeginsNoAttempt` and the unknown-host test now also fail if anything is emitted. `NamesAreComparedExactly` expects an entirely empty log. `QuitDisconnectsAndExits` still expects two lines with "exit 0" first. The preferences tests still expect the emit to come before the resolve. That ordering only holds if the window system records answers in the same log as events.

Other tests have to follow. The deep-link fixture needs the same context change. Its second-instance and new-host tests probably need to expect whatever the window system logs when main is brought forward, which may be more than a single "show main". The probe tests have to drop the service wrapper, call the free functions with the fake directly, and read `log()` entries in the new "navigate remote …" shape. Panel script tests may also need a look if page scripting moves behind the same seam.

The tests should pin down several things: one ordered log across answers, events and window operations; exact window-operation sequences per calling window; the failure texts from `fail(...)` surfacing as rejections; and that rejected arguments leave nothing in the log except the rejection itself.